When Windows ends the session (logoff or shutdown), the main frame window doesn't ask its documents about unsaved changes the way closing the window does, so edits can be lost silently. A session end should prompt for modified documents, and cancelling the prompt should keep the session from ending.

CFrameWnd handles WM_CLOSE through OnClose, which checks the document's CanCloseFrame before calling DestroyWindow. WM_QUERYENDSESSION has no entry in the message map, so it goes to default processing and the frame agrees to the session ending without asking anything. I'll add an ON_MESSAGE entry for WM_QUERYENDSESSION and an OnQueryEndSession handler declared in the header. The handler returns AfxGetApp()->SaveAllModified() when this frame is the app's m_pMainWnd and TRUE otherwise, so only the main frame asks across all documents. Secondary frames shouldn't repeat the prompts. I'm not reusing OnClose's path because a query must not destroy anything. The program should go away only if the session actually ends.

The test sets the active document modified and sends WM_QUERYENDSESSION. With IDCANCEL answered, the result should be FALSE. With IDNO it should be TRUE. In both cases exactly one message box should appear and the frame should still exist. An unmodified document should give TRUE with no prompt.